Every transfer dialog built on the store list panel sets up the same Start, Cancel and Log buttons by hand, each with its own object name, before passing them to the panel's button row. This repetition is error-prone and should live with the panel itself, while each dialog keeps doing its own connecting.

Right now StoreListPanel::addDialogButtons accepts whatever widgets it is given and places the leading ones before "Tick All" and the trailing ones after "Region". Both dlgProcessOut and DriveDialog create a "Start" button named "cxButton1", a "Cancel" named "cxButton2" and a "Log" named "cxButton5", then pass {start, cancel} and {log} to it. Because the setup is copied, a typo in a caption or object name would slip into only one dialog. I plan to give the panel a method that creates these three buttons, parented to the panel, inserts them through addDialogButtons, and returns them in a small struct. The dialogs then keep their member pointers and their own connect calls, so the panel still does not decide what the buttons do.

I am keeping addDialogButtons public for dialogs that need a different set of buttons. The usage comment in the header should mention the new call. A test should confirm the captions, the object names and the order in the row: Start and Cancel before "Tick All", Log after "Region".